In both analysis wizards (function and checksum), "Clear all" wipes every row of the grid at once, with no confirmation. One stray click loses the work. It should ask first and keep the rows when the user answers No. Both wizards should also get an explicit Close button.

The function wizard's clear_all_ handler calls logic_.ClearRows() straight away, and the checksum wizard's handler does the same. I'm giving each wizard an ask_ hook, parallel to tell_. It defaults to QMessageBox::question and returns true for Yes. The clear handler returns early when the answer is No, and after clearing it calls UpdateRowActions so the buttons match the empty grid. I'm making the hook injectable rather than calling QMessageBox inline, because a modal box blocks tests. The main window already routes Tell through prompts_, so in this file, where the main window opens the function wizard, I'm wiring the new hook to prompts_.Ask with Yes|No and comparing the result to QMessageBox::Yes. That needs the QMessageBox include.

A Close button, btnClose, that calls accept also goes into each wizard. The test should inject an ask that records caption and text and answers No. It should click btnClearAll and check that exactly one question, "Question: Remove every row of the grid?", was asked. It should also check that the row count is unchanged and that btnClose is visible.